The edit password setting is rejected unless it is exactly four upper-case letters. The password field only turns typed letters to upper case, so values with digits, punctuation or a different length can still be typed, yet they are thrown out with a misleading warning. Any value the field can produce should be accepted. Only a value that can never be typed should fall back to the default. That last case matters because it would lock editing for good. The warning should state the real reason.

Today `ConfigApp::EditPassword` checks the stored value with `IsFourUpperCaseLetters`. That requires a length of exactly four and only characters from 'A' to 'Z'. Anything else raises a warning that the value "is not four upper-case letters" and returns `ConfigOptions::kDefaultPassword`. The rule is stricter than the field. The field upper-cases letters, so the only values that truly can't be matched are those with a lower-case letter, a character no key produces, or nothing at all. I'll swap the check for a `CanBeTyped` predicate. It rejects an empty string and any character below 0x20 or above 0x7E. It also rejects any character from 'a' to 'z', and accepts the rest, whatever the length. Because `char` may be signed, bytes above 127 probably come out negative, and the lower bound should catch them too. I'm also adding a comment on why these cases lock editing.

The warning text changes to say the value "cannot be typed in the password field, which turns letters to upper case". The test's expected message has to match it exactly. The test cases should pin these behaviours:
- a missing setting gives the default with no prompt
- "WXYZ" passes
- "WX1Z" now passes silently
- "wxyz" and the mixed "WXy1" fall back with the warning
- the empty string falls back with the warning
- a tab inside the value falls back with the warning